The order-window tests build the main window without the wiring the running application gives it. Nothing connects it to a print preview window or the usual links, so the tests exercise a half-connected main form. They should set up the main window the same way the application does, and the other main-window tests should do the same.

Today the order test fixture TOrderUnderTest makes a TfrmMain from the services and the sample folder. It then creates TfrmOrder and TfrmAddOrder by hand and sets Main->frmOrder directly. Links to other forms, such as the preview window, are never made. In another test file a preview was hooked up by assigning main.frmPreview by hand. That assignment is now being replaced by a single ConnectMainWindow call from app/MainLinks.h, which takes the main window, the services and a TfrmPreview. I want every test that builds TfrmMain to go through that call, so the tests follow the same connection path as the application rather than a partial hand-made one.

For this fixture I add a TfrmPreview member built from Prompts, so scripted prompts also answer anything the preview raises. I declare it before Main so it is constructed first and outlives the main window, and I call ConnectMainWindow right after Main is made. I keep the manual frmOrder assignment for now; whether ConnectMainWindow also touches frmOrder still needs a check, since my assignment comes after the call and would override whatever it sets. The other main-window and update tests get the same treatment. The existing order tests should still pass with the fully connected window.